The main window's Tab and Shift+Tab handling has a test that checks focus moves among the controls that can take keys. It does not check a control that asks for Tab itself through WM_GETDLGCODE. Such a control should keep focus when Tab is pressed and get the key exactly once. This should be pinned by a test so that later changes to keyboard navigation cannot quietly take Tab away from controls that want it.

The existing test in MainWindowTest uses PressTab to send Tab and Shift+Tab. It checks where focus lands, for example that it ends on MainTabs, and that PendingAction stays Action::None. Every control it visits lets Tab move focus on. Probably no control in the window asks for Tab today, so the case where the navigation code should consult WM_GETDLGCODE and step aside is untested. I still need to look at how the main window's message loop decides to treat Tab, to be sure it asks the focused control first. I'll extend the test rather than add a new window or control. I subclass PlayersListView with a small window procedure, WantsTab. It answers WM_GETDLGCODE with DLGC_WANTTAB | DLGC_WANTARROWS, counts WM_KEYDOWN for VK_TAB, and passes every message except WM_GETDLGCODE to the saved procedure.

The list must be enabled before it can take focus, so I call SetConnectionControlsDisabled(0) first. After one PressTab(false), the test expects focus to still be on the list and the counter to equal exactly 1. A value of 0 would mean navigation swallowed the key. A value of 2 would mean it was delivered twice. The old procedure has to be restored before the existing line that puts the connection state back. EXPECT_EQ does not abort the test, so the restore still runs if a check fails, and later tests see an unmodified list view.